When a tee's console blocks, for example standard output is a pipe that nobody reads, a write of the tee never gets its text into the log file. A stop line that a signal handler writes during that write waits for the write to end, so it never reaches the log file either. A stream that throws in the middle of a write also keeps every later signal line from appearing. The log file should keep getting text and signal lines whatever the console does. A signal line must still follow the write it interrupted, on both outputs.

Today `Write` bumps the single `teeWrites` counter and writes the console first, then the file, then the capture. It updates the one `atLineStart_` and, on the last decrement, writes any `pendingLine` through `WriteSignalLine`. `WriteSignalLine` stores the line as pending whenever any write is in progress. Otherwise it writes the line to the file descriptor and then the console descriptor, with one shared mid-line flag. The header promises that a console that blocks does not keep the line from the log file. But the holding covers the whole write, and the console goes first. So a console blocked in `write(2)` holds back both the write's own text and the signal's line from the file, with no end.

Writing the file first with the same single counter is not enough. The counter would still span the console part, and the file's copy of the line would wait for the blocked console anyway. Letting the signal line bypass the hold would break the order that the existing test pins: the line after "Rewinding tape." on both outputs. So I split the holding by descriptor. Each part, file and console, gets its own in-progress count and pending slot in a small `heldLines` array. `WriteSignalLine` then loops over both parts, either writing the line on that descriptor at once or leaving it for the part in progress. It keeps the store-then-recheck dance and the `exchange` so that exactly one side writes it when the part ends on another thread.

The scopes need care. The console's part must count from the very start of the write, not only around `ConsoleToWrite() << item`. A signal during the file part would otherwise reach the console before this write's text, which the console has not got yet. So the console scope is entered first and the file scope nests inside it, covering the file and the capture. When the file scope closes, the file gets the held line right away. Then the console write runs, and the console's line follows it. I put the decrement-and-flush in a destructor so that an exception from any of the streams still releases the part and writes the waiting line. The old inline decrement was skipped on a throw, leaving `teeWrites` above zero for good.

Since the two descriptors can now be at different points, one `atLineStart_` is wrong. The file may end at a line start while the console is still behind. Each descriptor gets its own number and line-start flag, and `Write` updates each one after its own part. A new `WriteLinePart` does the async-signal-safe writing for one descriptor: it loads the tee in use, skips a descriptor of -1, adds a line end only if that output is mid-line, and saves and restores errno. The static_assert on lock-free atomics already covers the types used.

The header comments need rewriting: the constructor note on the order of writes, and `WriteSignalLine`'s contract on when each descriptor gets the line, including by an exception. The private declarations need `Part`, the scope class, `WriteLinePart` and the per-descriptor state.

Tests should keep the mid-write signal case with a console that raises after its bytes go out. They should add a console on a full pipe, filled with `PIPE_BUF` blocks then single bytes, that blocks in another thread. A signal line sent meanwhile must appear in the log file after that write's text. Once a reader drains the pipe, the console must show it after the write too. A stream that throws mid-write should still let a waiting line, and later lines, come out. That probably needs `<thread>`, `<latch>` and `<stdexcept>` in the test.